The device simulator's `--device` keys do not line up with the configuration table. Today `ip=` means the address a simulated device answers from, while the device's own configured IP is `devip=` and the remote address is `remoteip=`. Elsewhere the tool uses `ip`, `mask`, `gateway`, `remote_ip`, `port`, `mode`, `baud`, as in the export header. I want profiles and the state dump to use the table's keys, with `from=` for the answering address, so a profile reads like a row of the table.

The shared test helper builds devsim profile text in `TestDevice::Profile` as `id=...,ip=<answering address>,<config>`. The fixed devices DeviceA and DeviceB put their configured address under `devip=` and the remote one under `remoteip=`. Once the simulator takes `from=` for the answering address and `ip=`/`remote_ip=` for the configuration, this helper has to emit `from=` for the device's network address. The two config strings also have to rename `devip` to `ip` and `remoteip` to `remote_ip`. If I leave them, `ip=` would be read twice with different meanings, or the old keys would be rejected. The parser's comment probably still needs a look to be sure it rejects or ignores stale keys.

The fifth field of each device, the expected read text (`mode=1 devip=... remoteip=... speed=...`), describes what the tool prints after a read, not devsim input. I leave it alone; that output isn't part of this rename. Other tests compare the simulator's state line. That line now starts with `from=` and lists the configuration in table order: ip, mask, gateway, remote_ip, port, mode, baud. Those expectations move with the rename. The tests should pin two things. First, a profile built from DeviceA and DeviceB still answers from 10.77.1.11 and 10.77.1.12. Second, the committed state shows the written values under the new keys and leaves the other device untouched.